The recording-pull benchmark no longer describes what it measures. The pull now has the browser stream the finished file, so the "ours" side is not 50 base64 chunk scripts anymore. The comparison should keep the old chunked way as the plain baseline. It should also add a floor: the same bytes read from a file the system already holds in memory. Alongside that, it should report how much extra memory the pull needs beyond the file itself, and check that the bytes pulled are really the page's. Without these, a speed or memory regression in the new path would go unnoticed.

Today each iteration stages a stopped recorder holding 100 MiB and times stop_and_pull as "ours". It then replays the 50 chunk scripts from tools::recording_slices through the DevTools pass-through as "plain" and reports ours_MBps, plain_MBps and ours_over_plain. The header comment still says ours is those same 50 chunk scripts decoded and appended. That is no longer true: the pull now resolves the page's Blob and streams it with IO.read through read_blob, decoding each piece as it arrives. Plain stays as it is and keeps the answers as base64 text. I will reword it as "the way it was pulled before", which makes ours_over_plain mean "new path against old path".

A ratio against the old path says whether we got faster, but not how close we are to the best we could do. The cheapest honest reference is reading 100 MiB from a file that is already in the page cache. I write the pulled bytes once, to a temp file named by the pid, and only if that file does not yet exist. Each iteration then times allocating a kFileBytes string and reading the file into it, with DoNotOptimize so the read is not dropped. The file was just written, so it is almost certainly cached, and the floor measures memory copy plus syscalls rather than disk. I remove the file after the loop and ignore the error code, because a failed cleanup should not fail the benchmark. New counters carry this: floor_MBps and ours_over_floor.

Memory is the other reason for streaming. It avoids holding a base64 copy of the whole file alongside the decoded one. To measure that, I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark. So I reset, note VmRSS, run the pull, then read VmHWM. Growth minus the file's own MiB is the overhead, and I keep the largest across iterations as peak_over_file_MiB. If the status file cannot be read, status_kib gives 0. Since peak_over_file starts at 0 and only takes a max, an unreadable reading shows up as 0 rather than as a large number.

Checking only the size and the four-byte WebM magic is too weak now that the bytes come from a different mechanism. An off-by-one at a piece boundary would keep the size right and corrupt the content. I sample every 65,521st byte, a prime stride so the samples do not line up with power-of-two piece sizes. Each sample is compared with (c*31 + at*7) & 255, where c and at are the MiB index and the offset within it. This is probably the pattern the stopped-recorder script fills the file with; I need to confirm that against kStoppedRecorder before relying on it.

Order within the iteration matters. After validating the pull and writing the floor file, I clear pulled->bytes so the 100 MiB string does not stay resident while floor and plain run. Otherwise those phases would run under different memory pressure than ours. Ours still runs first, right after the staging script, so the peak reset measures only the pull.

The benchmark itself is the check. It should skip with an error whenever the size, the magic or any sampled byte differs. The new counters should appear next to the existing ones, and load1 is kept. The unit test for the recorder page, which now answers IO.resolveBlob and IO.read and logs reads, covers the streaming logic separately. I need <cstdio>, <filesystem>, <fstream>, <string_view> and <unistd.h> for getpid.